The tool windows opened from the Tools menu don't behave alike. The toolbar maker and the AVI maker are throwaway dialogs built fresh on every click. The packaging wizard asks for a TKN file every time and opens another wizard beside any that is still up. The game wizard and the sound previewer pick their own placement instead of following the common window rule. Every tool window should behave the same way: choosing its menu item again brings the open one to the front rather than making a second one, and a new one appears where the window rules put it.

Today mnuToolbar_Click and mnuToolAVI_Click build a dlgToolbar or frmAVI on the stack and call exec. Nothing remembers them, so another path that shows them makes a new one. mnuPackage_Click always runs the file dialog and then calls frmPackage::ShowPackagingWizard, which news up a self-deleting wizard and shows it. A second click therefore asks for a file again and opens a second wizard. The game wizard and sound previewer pass NewToolPlace::System. That enum goes away because placement now comes from the window rules, so these call sites, and the snippets, options and other callers elsewhere, must drop the argument.

I'll route all of these through ShowToolWindowMade with a QPointer member for each: toolbar, package and avi, declared in the ToolCommands header. The open one is then found and raised. The toolbar and AVI makers stay modal by passing modal as true, which still goes through exec. The toolbar's services are built inside the make lambda so they are only set up when a new dialog is actually made. For the AVI maker, plain ShowToolWindow is enough because its constructor takes only the owner.

The packaging wizard is the awkward one. When package is still alive, shown or hidden, I skip the file dialog entirely and just bring it back. It keeps its loaded program rather than asking for another TKN. Otherwise I ask for the file first and return early if it isn't a .tkn. ShowPackagingWizard both loads and shows, and it sets delete-on-close itself. That would fight the generic helper, so I'll split out LoadPackagingWizard, which loads without showing, and keep ShowPackagingWizard as a wrapper for any other caller. Loading can fail after a message and return nullptr. ShowToolWindowMade must therefore tolerate a null result from make and return without touching it. The path is captured by reference, which is fine because make runs synchronously inside the call.

A test should walk every window the menu table can reach. It should check that a second showing raises the one open instead of creating another, that a focused push button takes Enter, and that the title bar has the allowed buttons. For packaging, it should pin that a live wizard comes back without a new file prompt, and that a failed load leaves package empty so the next click asks again.